When the settings file is held by another program at startup, the program runs on its defaults. Once the file becomes readable, the values saved from this run should overwrite only what the user actually changed. They should not put a restored form's default size, position and version over the values the file already holds.

Today TApFormPlacement::FormShow restores the placement when the form is active and has a storage, then calls the saved OnShow handler. If the file could not be read yet, that restore falls back to defaults. Later the form writes its placement, and the storage cannot tell default placement from something the user changed. The storage side is gaining a virtual RecordStartingValues that takes a write callback. Storages that read their file normally ignore the callback. The INI file storage runs it to record the starting values, so that later writes of the same values leave the file's own values in place.

So after restore and the saved handler, I hand RecordStartingValues a lambda. The lambda writes FormVersion through ValuePath and calls SavePlacement, which reproduces exactly what the form would write at close. It runs only under the same active_ and appStorage_ guard. A test should show that a form that is shown and closed without being moved leaves a late-read file's placement as it was, and that a moved form overwrites it.